Session and project persistence currently lives directly on the hub, Tavrin. It offers sessionToJson, sessionFromJson, sessionSave, projectCapture, projectFactory, projectForget and clearAll, and it has a public `files` state pointer whose sessionWriter and meta fields are poked from outside. The hub keeps growing, and callers reach into that raw state. The files work should sit behind its own component, reached through the hub's accessor. That gives the save/restore code one owner and a narrower surface. Callers such as the runtime, the tests and the benchmarks must keep working with the same behaviour and the same lock discipline.

Today the session benchmarks call hub.sessionToJson() and hub.sessionFromJson(doc) directly on Tavrin, with hub.mutex held by a lock_guard. The same calls appear in the lock-hold printout, where sessionToJson is labelled as the 5 s save. The hub implements these itself, and projectForget and clearAll too, as Tavrin member functions that touch preview, sequencer, recording, slots and idea state. Runtime reaches into the hub's `files` state to install sessionWriter, and the files benchmark reads hub.files->meta directly. That is the coupling I want to remove.

The plan is to move these bodies into a Files class whose members reach the hub through a `hub` reference. projectForget becomes hub.preview().stopPreview(), hub.genEnsure() and so on. The hub exposes it via files(). I considered leaving thin forwarding wrappers on Tavrin so callers stay untouched. But that keeps the hub's surface just as wide, and it leaves two spellings for the same operation. Instead I update every caller to hub.files().…. Runtime switches from assigning the field to setSessionWriter(...), including the nullptr reset in the destructor, and it uses Files::sessionStoreKey(). The meta read becomes files().meta(). clearAll still builds a throw-away PrivateHub. It now seeds from fresh.hub.files().sessionToJson(), so the throw-away hub must construct its own Files the same way.

In this benchmark file the change is mechanical. I include app/files/Files.h and route each session call through files(). The locking stays the same: every call still happens inside the existing lock_guard on hub.mutex. The comment on the moved code says every function runs with the hub's lock held, and nothing about that contract changes. The doc_bytes counter and the printed document size still come from stringify of the same JSON. So benchmark numbers before and after should be directly comparable, which is part of why I don't want wrappers adding an indirection layer that I'd then remove later.

For tests, the SeqSection restart test is the useful pin. It saves a session from one rig, restores it into a fresh one through files(), and asserts that recLocked() comes back true. That confirms the round trip is unchanged after the move. Beyond that, compiling the benchmarks and the runtime against the new header is the check that no caller still uses the old hub members or the raw files pointer. I should still grep the rest of the project for leftover uses.